When the Combinaisons tab saves a ".slt" selection file, the count written as the first value is always the count of green and grey numbers. That tab should write its green count there instead. The Systèmes tab's count, and the rest of the file, must stay as they are.

Today Format counts every value that is Green or Grey and writes that number first. Then come the 70 values, with Grey and Green kept and anything else written as None, laid out by Layout. Save passes marks and layout straight to Format and writes the bytes through QSaveFile. So both tabs get the same leading count. The Combinaisons tab, however, needs a different one, its green count. Computing it inside Format would mean Format has to know which tab is calling. Layout already says which tab, but it describes spacing, and mixing count rules into it would tie two separate things together. I would rather let the caller give the count as an optional value and keep the marked count as the default. That way the Systèmes tab's calls stay unchanged.

I also widen the counter to qint64 so it matches the optional's type. Save has to pass the count through to Format. The Combinaisons caller, probably in NumberSelectionPanel's save handler, then gives its green count; I still need to check exactly where it computes that. Tests should pin four things: the default count, an explicit count that differs from the marked count, both layouts, and that the 70 values do not change when a count is given.